When the log database cannot be created at startup, the user only sees a generic "Problemas ao criar Banco de Dados de Log" message before the system closes. Support cannot tell what failed or where. The dialog should also include the log's own description of the problem.

In FormCreate, the log folder is built from config.caminhoBaseDados, "ARQ", config.ano and, when the base path is not empty, the last character of the base path. That folder is passed to m_log.prepare along with config.servidor and config.dll. When prepare returns false, the code shows a fixed warning telling the user to contact support and then calls Session::requestTermination. The cause of the failure is never shown to anyone. I want to read m_log.problem() once prepare has failed and append it to the fixed text after a '\r', which is the separator the message already uses between its last two sentences.

If problem() is empty, nothing is appended, so no stray blank line appears and the dialog reads as it does today. Termination still happens either way. I need to confirm that problem() exists on the log class and is filled in on each failure path inside prepare. If it is not, I probably have to add it there too, with text that names both the path and the error. A test should force prepare to fail and check that the dialog text ends with the problem string. It should also check that an empty problem leaves the original message unchanged.